The game-window test only checks that the game window opens on the private origin the first time the gate admits. If the gate admits again on a later reply, a second game window could open unnoticed. The test should prove that only one game window ever opens.

Right now TheGameWindowOpensOnThePrivateOriginOnceAdmitted ends after the update-window check. It sends WM_SYSCOMMAND to the top-level window, expects the update window to be visible, then hides it. Nothing covers what happens when the gate admits a second time. The shell probably opens the game window from a one-shot closure on the first admission. The test should show that the closure is spent, so a repeat admission does nothing.

I will extend the same test rather than write a new one, because the state it builds up (first admission, game window open) is exactly the precondition. Under browserMutex I reset resourceLaunch.admitted to false. Then I use cef_testing::RunUntil, with a 10000 ms limit, to wait for a later reply to set it back to true, reading the flag under the same lock each time. After that I let RunPending run for 1200 ms so a stray window has time to appear. Finally I count the entries from OpenBrowsers() that DesktopIsGame accepts and expect exactly one. Counting game windows, rather than all browsers, keeps the update and web windows from affecting the result.